When the shell cannot create its data directory under the user data folder, startup aborts with an error and the application never opens. This happens when a settings store is configured and the folder cannot be made, for example because of permissions or a read-only home. A missing data folder should not stop the program. It should still start. The setup step should learn why the folder is unusable so it can cope, and the web view should run without storing data on disk.

Right now, when assembly.settings_store is set and g_mkdir_with_parents fails on data_dir, the shell returns a string built from the path and strerror(errno). That string becomes the startup error, so the whole application fails over something that only limits persistence. The setup step always gets a plain path in SetupContext and assumes the folder exists. The web context also always points its base-data-directory at data_dir / "webview". I want the failure carried forward rather than returned. I will build a Result<std::filesystem::path, std::string> that holds data_dir, or fail(...) with the same message text. I pass it into SetupContext, whose data_directory field becomes that Result type in its header. That way each setup step decides whether to skip saving settings or tell the user.

The Result is moved into setup, so I take keep_web_data from usable_data_dir.ok() before the move. When the folder is unusable I use webkit_website_data_manager_new_ephemeral instead of pointing WebKit at a directory that is missing. Cookies and storage then live only in memory. When no settings store is configured the mkdir is skipped and the Result stays ok, as before. The "no command handler" error still aborts. Every setup callback that reads data_directory needs checking for the new type. A test should make directory creation fail and confirm that startup goes on, that setup receives the error text, and that the ephemeral manager is used.